The sample-archive helpers describe each entry with a type called `TagSpec`. That name reads like a production specification of a tag rather than a small description used only to build test and sample archives. The type should get a name that says what it is. Every helper, test and benchmark that builds archives should use the new name, with no change in behaviour or in the archives produced.

Today the archive builder's `makeHeader`, `buildArchive` and `buildPlugIn`, and the sample generators `sampleArchiveTags` and `syntheticTags`, all take or return `TagSpec`. The browser dialog tests use it in their local `tag`, `mixedTags` and `monsTags` helpers and in `selectionShowsPositionInTheList`. The CLI, viewer, directory and benchmark code uses it too. The record is a plain aggregate: name, type, id, a small number, and the data bytes. Call sites brace-initialise it in that order, so I rename it to `SampleTag` and keep the members and their order exactly as they are. That way all those initialiser lists keep compiling and mean the same thing.

I could add a `using TagSpec = SampleTag` alias to soften the change. That would leave two names for one thing and let the old, misleading one spread again, so I rename every use outright. This includes the declarations in the sample header, their definitions, and each test file that spells the type. There is nothing new to test, because no behaviour changes. The existing tests compiling and passing is the check, though the directory test also changes beyond the name, reading its headers from a `MemoryBytes` at given offsets instead of from a file. Afterwards I should search the project for any remaining `TagSpec` so none is left behind.